Under Wine, the poll tick's requests sometimes fail with "would block". Today two threads send on the same non-blocking socket: the poll tick on the consumer's thread and the receive thread with its acknowledgements. Requests should go out reliably, and a flood of incoming datagrams must not hold them back.

Today PollTick formats a find, frequency or quality request on the consumer's thread and calls m_socket.SendTo itself. Meanwhile the receive thread acknowledges datagrams on the same non-blocking socket. Under Wine, two threads sending at the same moment gets "would block", and the request is lost without any report. Putting a lock around every send would still leave a send that fails on a full buffer. So I make the receive thread the only sender. PollTick queues a kind and address under a lock, sets an atomic flag and wakes the wait. A send that meets "would block" waits briefly for room and sends again, and counts as failed only if it still fails.

The receive thread must check for queued requests in two places: after every wake-up in ReceiveUntilStopped, and inside the DrainSocket loop. Without the second check, a steady stream of datagrams would keep the thread draining and the tick's request would never go out. The message id is taken when the request is sent, not when it is queued. A test should pin down that a queued request goes out even while datagrams keep arriving, and that nothing is queued when no receive thread is running.